With the ruled eversion method, the double curves reported near the meeting poles are wrong. At t = 0.3 with two lobes, the curve through the poles comes out in pieces that run over each other, about 3.5 long where 1.9 is right. With three or more lobes there are spurious short loops and ends that turn back. The wanted result is one clean curve through the meeting point, with a header that states plainly what callers get there.

Today the search leaves out only the two polar fans against each other, because faceted caps that touch at a point meet in fragments. The mesh is never coarser than 12 × 12, whatever the method. The ruled method's caps part very slowly around the meeting point, though, so fragments reach well past the first row: about 1/48 turn of the sphere whatever the resolution, and farther with three or more lobes, where the caps part more slowly than their facets stray. Finer meshes alone don't fix it. 24 × 12 still gives 2.3, while 24 × 24 with a wider exclusion gives the one loop of 1.9. So the ruled method gets at least 24 patches each way. The exclusion becomes a number of polar rows computed from the caps' normals, replacing the two pole vertex indices. joinThroughPole has to follow ends down to crossings at smaller angles, so solveDoublePoint gets a lower crossing floor that applies only into the poles.

This header has to say all of that honestly. It should give the crossing-angle floors: a sine of at least 1e-4, or 1e-6 on the way into the poles. It should note that the last chord into the poles can be up to 0.1 long, and that the mesh is at least 24 of each for the ruled method. It should also admit that a curve crossing itself on a mirror plane can rarely be left open. Tests should pin down one loop of length about 1.9 at t = 0.3 with two lobes, and no short loops at t = 0.45 with three lobes.